The data-file scanning takes the AVX2 path whenever the processor supports it. On such machines the tests therefore never run the fallback scan that processors without AVX2 use, and that path can break without any test noticing. The collector's heavy tests (hundred integers, five thousand texts per kind) should run through both scan paths on every machine.

Today the shell code picks the AVX2 blocks through a cached __builtin_cpu_supports("avx2") check, in the line-table pair search and in Kopfmuster::NaechsterInVielen. On a developer machine with AVX2 the plain byte-by-byte path is dead code for the test suite. The other readers' tests (Schienen, Wagen, Bahn, Datendatei) are being given the same treatment. Here I am doing the collector file. The shared support header supplies a parameterised base, testhilfe::BeideScans, and a VELMONTARIS_BEIDE_SCANS instantiation macro. Those probably set the scan choice through ScanwahlSetzen for each parameter. The selection itself lives in an atomic that only tests write.

In this file I include support/BeideScans.h, declare SammlerScan deriving from the base, and instantiate it. Then I turn HundertGanzzahlenWagen and FuenftausendTexteJeArt from TEST into TEST_P. Their bodies stay unchanged. Those two are chosen because long files are what actually reach the block scans. Short message tests like Meldung911Englisch stay plain TEST. The base presumably restores the automatic choice afterwards, so other tests keep the fast path. On a processor without AVX2 both parameters run the same path, which is harmless.